Buffers that are kept from one file to the next still come from the heap, one small page at a time. Every time a growing buffer doubles, it is copied into fresh memory and faulted in again. Large buffers should come straight from the system in whole pages, on huge pages where available. A grown buffer should keep the pages it has already touched rather than fault fresh ones, which cuts per-file overhead when many large files are processed.

Today this header offers KeepLargeBuffersForReuse, which tunes the heap so large freed buffers stay around instead of going back to the system. ByteStream still holds its bytes behind a unique_ptr from new[]. When it doubles, a new block is allocated, the bytes are copied over, and the new pages are faulted in one small page at a time. I want a page-level interface here: AllocatePages, FreePages and GrowPages. ByteStream can then draw on a BlockSource that wraps them.

A block that fills most of a multiple of 2 MiB, with at most an eighth left over, gets rounded up to that multiple. It is aligned on that boundary and offered to madvise MADV_HUGEPAGE, so one fault covers 512 small pages. Other sizes round up to 64 KiB. GrowPages should move already-touched pages where the system can remap them, and fall back to copying the kept bytes otherwise. When the system refuses, it throws std::bad_alloc and leaves the original block intact. That is a strong guarantee ByteStream relies on. FreePages must be noexcept and must take back the whole block that was handed out, including its rounding. Tests should pin down that GrowPages preserves the first kept bytes, that blocks are at least the requested size, and that each block is freed exactly once.